The helper's internal state (container name, field picture URL, seal picture size, certificate info, and similar) is public, so tests and other code read and assign those members directly. Headers are also included by bare name from one flat include root. The helper's state should be reachable only through its own accessors. Headers should be included by their subdirectory path. Tests should keep checking the same behaviour.

This test file includes PicturePaths.hxx and ShapeAttributes.hxx by bare name. It also reaches into the helper directly: it reads helper->fieldPictureURL to check that the signed field's picture stays inside the filter directory, and it clears helper->containerName before showing the certificate info. Those members are becoming non-public and the headers are moving into subdirectories. That means this file must move to the common/ and format/ include paths. It must also read the picture through getFieldPictureURL() and clear the name through setContainerName(OUString()). The other test files and the certificate-box code need the same updates.

I'm not adding a friend declaration for the tests, because that would keep them tied to the member layout. Going through accessors keeps the tests honest about the helper's surface. Clearing the container name still has to happen through the setter. showCertificateBox falls back to lastStamperName from the selection only when the name is empty. The path-separator test depends on that fallback, because it sets the stamper name to one that tries to climb out of the folder. The assertions themselves don't change. The picture URL must start with the filter directory, and the shown picture must be the one the seal was written to.